The Launch settings header does more than its section. It also reads and writes the DOSBox panel's run settings straight into the main form through App. Launch settings should cover only the Run maps and the recent maps. DOSBox run settings belong with the DOSBox settings, kept apart from the form.

Today this header declares LoadDosBoxRunSettings and SaveDosBoxRunSettings, both taking App&. In the source, these poke frmMain controls (DosBoxCore, DosBoxCycles, txtDosBoxMemory, the check boxes) and read or write store keys that belong to section "DOSBox". That pulls App and the UI into a file whose real job is the "Launch" lists, SameMap and WithRecentMaps. It also keeps a private IsDosPath copy.

The DOSBox settings file now loads a plain DosBoxSettings value from the store. It holds the run settings, with core and machine checked against the offered choices, and it defaults the ticks from DosBoxRunSettings. So I drop the two functions and the App forward declaration here. I narrow the comment to "Launch" and make SameMap use DosDriveView::IsDosPath. Callers such as startup move to a panel-level loader, which probably needs a look.

Tests should check the following:
- SameMap still compares drive-letter paths without regard to case.
- A stored core or machine that is not offered falls back to the default.
- Capture-mouse defaults to ticked.